When a selection shows its stretch handles and the floating pixels are then changed, the next handle drag scales an older copy of them. The changes in question are a flip, a cut, a fill inside the selection, a replace-all with the eraser, or a brightness change. The edit seems to vanish and the stretched result no longer matches what was on screen. A stretch should always start from the floating pixels and their alpha exactly as they are displayed, whatever changed them last. That needs a test that pins it down for each kind of change.

With the handles turned on by FixaSubTipoSelec(2), the selection probably keeps a copy of the floating pixels as the source for stretching, BmpEsticar. The companion command test says as much: the copy taken when the handles showed is no longer what is shown. Nothing refreshes that copy when something else rewrites BmpFlutuante, so a later drag of a handle scales stale pixels. The one path already covered is paint followed by stretch, in AStretchAfterAPaintScalesThePaintedPixels. Every other way of changing the floating pixels needs the same guarantee.

Here I cover the changes that reach the floating pixels through the selection area itself, mouse and tool paths included. These are ExecutaFlipHorizontal, CortaSelecao, a fill click with tfFill at tolerance 0 inside the box, a replace-all through ExecuteFinalizaApagar with the eraser subtype tfEraserAll, and BrilhoContraste through the brightness dialog. The command-level test covers lights, undo and redo, so I don't repeat them. A table of named cases run under SCOPED_TRACE keeps one setup and one set of checks. That is better than five near-copies, and a failure still names its case.

Each case starts from a fresh Sel. It drags a selection from (10,10) to (30,20), which gives a 20×10 box, turns the handles on and records the lifted pixels. After the change I assert that a selection still exists and that BmpFlutuante differs from the lifted copy. Without that guard a change that did nothing would pass trivially. Then I snapshot the changed colour and alpha and drag the bottom-right handle from (30,20) to (40,20). The box becomes {10,10,40,20}, one and a half times the width. I build the expectation with StretchNearest from a 20×10 rectangle to 30×10, for colour and for alpha separately. A 1.5 ratio doesn't map to a simple x/2 the way the factor-two command test does. Using the same nearest-neighbour helper avoids hand-rolling the rounding.

There are some edge cases. The fill case switches the tool to tfFill, so I have to select tfSelec again before the drag, or the drag would paint instead of grabbing the handle. The replace-all case borrows the colour at (12,12) as the foreground and then puts the eraser subtype back to tfEraser, so nothing leaks past the case. The brightness dialog is modal. A zero-delay QTimer::singleShot sets SeBrilho to "40" and clicks BtOk from inside the dialog's loop. The dialog object is local to the lambda, so I reset DialogoBC to nullptr afterwards to avoid leaving the area pointing at a destroyed object.

Alpha has to be checked as well as colour. A fix that refreshed only BmpFlutuante and not BmpFlutuanteAlfa would otherwise slip through. The comment on the fill case records that the fill works inside the floating pixels while the handles stay on the box. That is why the handle at (30,20) is still there to drag.

For the test file this means including the brightness dialog header, the spin-edit control so I can reach SeBrilho, QPushButton for the click, QTimer, and <functional> for the case table. The production fix still needs a look. Either the stretch source is refreshed at every place that rewrites the floating pixels, or it is taken at the start of each handle drag. The second is probably sturdier, because every future change is covered without needing to be listed.